The manual window opens at the same fixed 680 by 360 design size as the licence window, but some of the manual's lines are wider than that, so the reader gets a horizontal scroll bar and has to scroll sideways to read them. The manual window should instead be wide enough that every line shows whole, at normal and at larger font magnification. It should still keep the licence window's 360 height and stay centred on the screen. The licence window should keep its current size.

Today the manual and licence windows share one design size of 680 by 360. Opening either one scales that size and the memo font by FontMagnification and centres the window: at 200 the manual comes out 1360 by 720 with a 28 px font, and at 100 it is 680 by 360 with a 14 px font. The manual's text contains lines longer than 680 px at 14 px, so the memo's horizontal scroll bar gets a range. That makes the design width the cause. The scaling and centring themselves work fine.

Word wrap would also remove the scroll bar, but the manual probably contains preformatted lines, such as aligned columns, that wrapping would break up. A larger fixed constant would go stale as soon as the manual text changes. So I want the manual's design width worked out from its widest line in the design font. It should never go below 680, so that a short manual still looks like the licence window. The height stays at 360. The existing logic then multiplies this design size by the magnification and centres the window as before. The licence window keeps 680 by 360.

I need to check the edge cases. At 150 the font's pixel widths may not scale exactly in step with the window, so a width that fits at 100 might fall a pixel short when magnified. The measurement has to leave a margin for the frame, document margins and the vertical scroll bar. At 200 the window is wider than the offscreen screen. The existing check only pins the y position, with its hard-coded 720, which still holds because the height is unchanged.

The test needs both windows' design sizes. It should pin the licence at exactly 680 by 360, and the manual at no less than 680 wide and exactly 360 high. The magnified sizes become design times 2 and design, and the x centring uses the design width instead of a literal 680. A separate test opens the manual at 100 and 150 and checks that the horizontal scroll bar's maximum is 0. QPlainTextEdit lays text out lazily, so before reading the scroll bar the test moves the cursor to the end, processes events, then moves back to the start, so that the widest line is counted. It hides the window between runs so each one opens fresh.